In the cashier's fee box, a key release that leaves the fee unchanged, such as an arrow or the release of the Enter that closed an outage message, still checks and writes the fee. During an outage this shows a second box. With the server up, it renews the visit's stamp for nothing, which can get another desk's page refused. Keys that change nothing should do nothing.

Right now EdTotal2KeyUp calls amountsAllowed, with feeBack as its fallback, before it even parses the text. So every key release in the visible fee box runs the check, and in an outage that raises another message box. When the check passes and the text parses, the code goes on to store the fee. That write probably renews the treat row's STAMP even though the value is the same, and other desks holding the old stamp then get refused. The fix is to parse first and return early when the text doesn't parse or when the parsed fee times 100 equals m_storedFee. Only after that do I call amountsAllowed. Moving the guard up front this way covers arrows and Enter releases together, without filtering by key code.

I need to confirm that m_storedFee is kept in the same units as fee * 100 and is updated after each successful store. A test should open the box and send an Enter release after the outage poll has shown its box, both with the server hung and with it refusing. It should also send an arrow with the server up. In each case it checks that no extra box appears, the text stays as it was, STAMP is unchanged and TOTAL2 stays 100.00.